When the cash-register balance walk (PrzeliczDokKasy) fails partway, for example because the window's turn throws between slices or the disk fills during a write, the station must not be left with change tracking broken. After the failure, the file's triggers must be exactly as before and the connection must run triggers again. Rows and change stamps must be unchanged. The station's next ordinary save must raise the stamp by one and be logged with its row. Without this, other stations could silently miss later edits from this one.

The walk rewrites every balance of a register's documents, and it can run long. While it works, the connection's triggers are probably switched off, so the change stamps are not bumped once per rewritten row and the walk accounts for the change itself. That is fine on the happy path. The risk is the failure path. If an exception leaves the walk between slices, or a write hits a full disk, whatever switched the triggers off has to switch them back on. Otherwise this connection keeps saving with no stamp and no log entry, and another station reading the stamp sees nothing change. If the walk changes the file's trigger definitions rather than only the connection's setting, those definitions must also end up exactly as they were. I still need to check which mechanism the walk uses and make its restore run on every exit, not only after a commit.

I want a test that pins the observable contract rather than the mechanism. Two small helpers cover it. One asks SQLite whether the connection runs triggers, by calling sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER and -1 so the call only reads the setting. The other collects "name: sql" for every trigger in sqlite_master, ordered by name. After the failure, the trigger list must equal the one taken before, and triggers must be on.

The failure has to happen while the triggers are actually off, or the test proves nothing. I set the long-work slice to 0 and install a hook that records the progress count whenever it sees triggers off. I then require that count to be above 64 and below 3000, since the fixture fills 3000 documents. In the "turn" case the hook throws once progress passes 1500.

The "disk" case is harder to aim. I first run the walk inside a Transaction that I never commit and measure how many pages it adds. I require at least 4 pages of growth and check that the rollback left the snapshot and stamps untouched. Then I cap max_page_count at the current count plus half that growth, so the real walk runs out of room somewhere in the middle. The error kind must then be NoRoom. Afterwards I lift the cap back to 1073741823 before any further writes. I reset the recorded progress count after the trial, because the trial itself runs with the triggers off and would otherwise satisfy the midway check on its own. The hook and slice are restored by a scope guard, so an early QFAIL or exception cannot leak them into later tests.

Checking the final state from a second connection matters, because that is how another station sees the file. Before the walk I open another Database on the same file and read the register's stamp and its last log mark there. After the failure, the stamp read through that connection must equal the one read before. The snapshot plus stamps on the first connection must also match.

The last check is the one that catches a connection left with triggers off. I update row "2" through plain SQL on the walking connection. The other connection must then see the stamp at exactly seen + 1, and changedAfter from the earlier mark must list just that row's key. I also want the fixture to leave every balance except the first opening balance Null, so the walk really rewrites each row and spans many slices.